Logs are written to whatever already sits at the log path. If someone else has put a symbolic link there pointing at one of the user's files, a FIFO, or a file they own, the program writes through it, blocks on it, or appends to it. Logs can also land beside the executable even when that folder is shared or belongs to someone else, such as /tmp or a group-writable build folder. A log the user did not create should never be written. Each refused log should be reported once per run, with its path and a plain reason.

Today `LogFolder` keeps the logs beside the executable whenever `QFileInfo(executableFolder).isWritable()` is true and the folder is not an installed program's folder. Otherwise it uses `stateHome`/Tarnwick. Being writable by me says nothing about whether others can also write there. /tmp passes the check, and so does a build folder with group write or one owned by another account that lets me in. In any such folder, someone else can create ErrLog.txt or Stat.txt before I do.

That is two problems, and I want both closed. First, the folder choice should not pick a place others may write to. I'll add a small Unix-only helper next to `LogFolder` that stats the folder. It treats the folder as shared when the stat fails, when the owner is not the effective uid, or when the group or other write bit is set. Falling back to the state folder is already the existing behaviour for unsuitable folders, so nothing new has to be invented for that case. On other platforms the helper returns false and behaviour stays as it is. The header comment on `LogFolder` needs to say "no one else may" write there.

Second, the folder check alone is not enough. The state folder or the build folder could still hold something planted at the log path, so the log writer in `CheckLogs` also has to refuse it. I could test the path with QFileInfo before opening, but that leaves a gap between the check and the open. It also does nothing for a FIFO, where a plain open for writing with no reader waits forever. So I plan to open without following links and without blocking, then inspect what was actually opened. That code still needs a look to see how it currently opens and reports errors. The refusal has to go through the same once-per-run failure report that already covers "No such file or directory", with the reasons worded so a user understands them.

Edge cases: a stat failure on the folder counts as shared, which is the cautious direction. Root running the program owns root's folders, so the owner comparison uses the effective uid. A file of another user's may well be writable to me, even world-writable, and must still be left alone. Logging is called repeatedly, so the refusal must be reported once per path and not on every append.

The tests should pin this down. For `logFolder`, /tmp must map to the state folder. A temp folder with group write added must do the same, and then its mode is restored. As root, a folder chowned to nobody must also fall back, and then I chown it back. A data-driven test covers a symbolic link to a "bashrc" file, a FIFO, and a copy chowned to nobody with mode 0666, placed at both `ErrLogPath()` and `StatLogPath()`. It runs `DoError` and `AppendStat` twice. The report must be exactly two lines: "Cannot write <path>: " followed by "it is a symbolic link, and no log is written through one", "it is not a regular file", or "it belongs to another user". The target file must keep its content, and for the foreign-owned file the log itself must be unchanged. The other-owner row is skipped when not root, since only root can give a file away. Reaching the end of the FIFO row shows that nothing blocked.

Beyond that, the test file needs `<sys/stat.h>` for `mkfifo`, `QProcess` for chown, and the support header that probably provides `IsRoot`, plus a small read-all helper. I'll also rewrap the long expected-string list in the missing-folder test while I'm there.